The HTTP client can only return JSON. Any answer whose content type is not on the accepted list fails, and a body that is not JSON fails with InvalidJSON. That leaves no way to download an image or any other binary resource over HTTP with the same worker thread, connection reuse, cancellation and main-loop callback behaviour. We want a plain GET that accepts any content type and hands back the raw body bytes on the main run loop. An image loader needs this to fetch remote pictures.

Today get, post and upload all go through a private send(HttpRequest, Success, Failure). It stores a Pending::Callbacks holding a JSON success and a failure. It then builds the transfer with the client's accepted_ content types, so every request is validated and parsed as JSON. Delivery calls either failure or the JSON success with outcome_.answer. Nothing carries bytes.

I'll add a public getData(url, DataSuccess, Failure), where DataSuccess takes a const std::vector<std::uint8_t>&. I won't add a separate flag for "data mode". I'll let the accepted content types say it: send gains a shared_ptr<const ContentTypes> parameter. The JSON entry points pass accepted_, and getData passes nullptr. HttpTransfer::make already takes that pointer, and will treat a null one as a data request that skips the type check and keeps the body in a new HttpOutcome::data field. The callbacks become a struct with success, dataSuccess and failure, hoisted out of Pending to HttpClient::Callbacks so send can take it. Delivery then checks error first, then dataSuccess, then success. send can take the request by const reference, since make only reads it.

Elsewhere, the transfer code has to honour a null accepted set and fill data, which I'll need to check. The class comment also needs to say that data requests accept any type. Tests should pin down four things: getData returns exact bytes for a non-JSON content type such as an image, it still fails on a non-2xx status, cancel suppresses both callbacks, and JSON requests keep rejecting unaccepted types.